When the world frees an entity on its own, the game content manager keeps pointing at it. This happens when a ship sinks, when a floating collectable is removed, or when the world is cleared for a load. The stale pointer still counts as an NPC ship slot and is handed back at the scene's exit. The manager should drop such entities the moment they are freed. Collectable slots must keep their stored template, so the item can be made again when the scene is next initialized.

Today the manager keeps raw pointers to NPC ships and to the random collectable entities it spawns. When Remove() and then FreeRemovedEntities() destroy one of them elsewhere, the manager still counts the ship in GetNPCShipCount and still returns the item from GetRandomCollectableEntity. At DeInitialize it would then try to hand back or touch memory that is gone. The fix is for the manager to learn of the free when it happens, probably through the engine's entity-freed notification. I'll follow the same pattern the related entities are getting, such as collectable claimers, bird targets and kraken tentacles. Checking every pointer only at the scene's exit would come too late, because the count is read while the scene is still running.

For collectables, only the entity pointer is cleared. The slot's template stays, so GetRandomCollectableTemplate(0) remains non-null and Initialize can make the item again. The test pins this down. It adds a ship and a random collectable, frees both through the world, and expects the ship count to be 0 and the entity to be null while the template survives. After DeInitialize and Initialize, the entity exists again and exactly one "SeaTreasure" floats. That last check shows the stale pointer was neither duplicated nor double-freed.